The partner-booking generators in TBuchungsErfassung (GenerateOPBuchungDebitoren, GenerateOPBuchungKreditoren, GenerateKursDiffBuchungDebitoren and others) each copy the same account, column, amount, currency and rate fields into a booking line by hand. The shared part should exist once, so the generators cannot drift apart and each only states how it differs.

Each generator builds a PartnerLine field by field from nearly identical arguments. Only a few settings really differ: collectiveOnDebit is false for debtors and true for creditors, and fwBanc is passed through. Then each hands the line to writePartnerBooking. The natural fix is a helper in the implementation file's anonymous namespace that returns a filled line. That helper is not a member, though, and PartnerLine is forward-declared in the private section, so it cannot name the type. I could make the helper a private member instead, but that puts a ten-argument signature into the header for a file-local detail.

So I'll move the forward declaration into the public section, with a short comment saying it is one booking of a generator and is defined with them. Outside code still sees only an incomplete type. writePartnerBooking stays private and unchanged. The generators then set only their own fields after calling the helper. A test should pin down that debtor, creditor and exchange-difference bookings come out exactly as before, and check collectiveOnDebit on each side in particular.